Command-line options in this tool can take at most one value and may each be given only once. Some commands need more than that: options followed by two words, such as a low band given as a frequency and a gain, or an option repeated once per input source, such as a level for each source. Negative numbers must work as values without escaping. Every use has to be kept in the order given. A few options also need a plain on/off word that accepts "on/off", "1/0" and "yes/no" and gives a clear usage error otherwise. Existing single-value commands must keep behaving as they do now.

Today `ParseCommandArgs` walks the words itself. Each option is looked up in a list of `OptionSpec`, each with a name and a `takesValue` flag. A value comes from after an '=' or from the next word. An empty value gives "needs a value", an '=' on a flag gives "takes no value", and a second use gives "given twice". The result is a map from name to one string. That shape cannot express an option followed by two words, and it cannot keep repeated uses, because the map and the duplicate check both assume one use and one value.

I don't want a second, near-copy of that loop for the richer case. I'll write one general parser instead. Its spec says how many values an option takes and whether it may repeat. It returns the positional words plus an ordered list of uses, each with a name and its values. `ParseCommandArgs` then becomes a thin adapter. It maps `takesValue` to a count of 1 or 0 with repetition off, and it folds the uses into its existing map, using an empty string for flags. That keeps one place where the "--", '=', unknown-option and missing-value rules live. The old interface stays unchanged for current callers.

The values after an option name are taken as they are. The option-like test only applies to the word being read as an option, so "--low -3 2" reads -3 as a value. That matches the stated wish that negative numbers need no escaping. It also means a literal "--" in a value position becomes a value and does not end the options, which I should document rather than special-case. The '=' form only makes sense for one value. If an option takes several, "--low=3" should fail with a message saying how many values it takes, not one after '='. If the words run out, the message reads "needs a value" for one and "needs N values" for more. Every collected value is still checked for emptiness, so "--x=" and an empty next word are still rejected as before.

There is one small shift in error order. The duplicate check now runs before the values are consumed, so "--x a --x" with nothing after it reports "given twice" rather than "needs a value". Either message is a usage error, and I think the earlier report is more helpful. For lookups, a `Find` that returns the first use (or nullptr) covers non-repeatable options. Repeatable ones iterate the uses directly, which preserves command-line order.

The on/off helper is separate but belongs in the same header. It accepts "on", "1" or "yes" as true and "off", "0" or "no" as false. Anything else throws a `UsageError` naming the option, with the bad text quoted. The caller passes what to call the option, so the message reads naturally.

Tests should pin down several things. Existing `ParseCommandArgs` behaviour must hold, including the '=' and next-word forms, unknown options, a value on a flag, empty values, duplicates and "--" ending options. A two-value option must consume exactly two words, including negative ones. Repeated uses must come back in order. A non-repeatable option given twice must fail. '=' on a multi-value option must fail, and so must running out of words, with the "needs 2 values" wording. `ParseOnOff` needs its six accepted words checked, plus the error text. Commands that will use these options still need updating separately.